The ACT! options page and the Lotus Notes option pages each carry their own private copy of the same logic. That logic decides where a file-browse dialog opens: at the path already typed in the edit, or, when the edit is empty, at the default location a lookup finds. These copies can drift apart, and every new wizard page that browses for a file would need yet another copy. The wanted outcome is one shared rule for the browse start location that all wizard pages use. What users see should not change.

Right now TfmACTOption has an anonymous-namespace helper, Found, which fills a 260-byte buffer from a lookup such as GetActProgramPath or FindActDatabase. It returns the UTF-8 text, or an empty QString when the lookup fails. BrowseProgram and BrowseDatabase each pick the edit's text when it is non-empty and otherwise call Found. The Notes pages have StartOf, which is the same thing with the edit check folded in. The duplication is the problem. Each copy also spells out the raw function-pointer type on its own.

The shared wizard helpers already hold AskForFile and Filter, so I'll put the logic there. I'll name the pointer type PathLookup. Then I'll split the work into two functions: LookupText turns a lookup into text, and BrowseStart applies the rule "edit text, else lookup". A page could keep calling LookupText itself, but having BrowseStart take the edit means no page writes the ternary again. In this file the helper namespace goes away. Both browse methods call AskForFile with wizard::BrowseStart(edtAppPath, &GetActProgramPath) and wizard::BrowseStart(edtPadName, &FindActDatabase). The "set the text only if the user picked a file" guard stays as it is. The Notes file's BrowseInto needs the same switch, and I'm also tidying its label/edit rows into a small lambda there.

The edge cases should behave exactly as before. A non-empty edit wins even when the lookup would succeed. A failed lookup gives an empty start. A cancelled dialog leaves the edit unchanged. The existing Notes test already checks that browsing starts at the default. While I'm in that file, I'll pin down the notebook label text so the layout refactor can't quietly change it.